Tests that start a marco session on a machine with marco installed but without its GSettings schemas do not skip. marco exits at once with a GLib error, and the test fails in a confusing way. Such tests should skip cleanly with a clear reason naming the missing schema.

Today `MissingFor` only checks for programs: Xvfb, dbus-daemon, hsetroot, the window manager binary and the compositing tool. The `WindowManager` struct has no way to say that a manager also needs settings schemas. marco ends on a GLib error when org.mate.Marco.general or the other schemas it uses are absent, so the check reports nothing missing and the session breaks later. I add a `schemas` list to the struct and document it. Because the struct is now built by field name, I give `compositing_off`, `compositing_on` and `schemas` default `{}` initialisers so callers like the xfwm4 one can leave them out.

`MissingFor` needs gsettings whenever schemas are listed. For each schema it runs `gsettings list-keys` with a timeout. A nonzero exit or a hang counts as missing, and the reason reads "no GSettings schema <name>". A test should pin down that a manager without schemas still needs no gsettings.